Label tests each file customers and vendors by hand: open the file, add the records, close it, clear the global. The shared reports fixture should offer this the same way it already does for invoices, PO headers and products. New label tests need customer and vendor records on file.

The ReportsTest fixture already has helpers such as FileProducts and FilePOHeaders, each a one-line call to FileAll with the open function, the file global, the records and the add function. Customers and vendors have no such helper. So LabelQueueTest keeps its own FileCustomers, and it and LabelPrintingTest repeat the open/add/IsamCloseFileBlock/null-out sequence inline. I am about to write vendor-label and bar-code tests that need these records too. Copying that sequence once more would be the wrong move. I would rather add FileCustomers and FileVendors to the fixture, built the same way on FileAll with OpenCustomerFile/CustomerFile/AddCustomerRecord and the vendor equivalents.

The fixture header needs the customer and vendor record includes. The source needs customer_file.h and vendor_file.h. Then LabelQueueTest drops its private FileCustomers so it doesn't hide the base one. Its FileVendor becomes FileVendors({v}), and the label-printing setup calls FileCustomers({c}). The new vendor-address test can then check that the filed record drives the printed lines.